On the Low quality setting the sky is still drawn with filtered texture sampling. The sky covers about half the 3D view, and on a software rasteriser filtering is most of what each pixel costs, so Low pays a lot for a smoothness that mostly shows only at the clouds' edges. Low should draw the sky with its nearest texels instead, while Medium and above keep the smooth sky. The ground and everything else drawn after the sky in the same view must keep the view's usual filtering, so that only the sky changes.

Right now the device has one extra sampler, oneLevelSampler, which does bilinear filtering within a single mip level. drawWorldView binds it to unit 0 when the quality is not trilinear and unbinds it afterwards. When nothing is bound, the textures use their own parameters, which are presumably trilinear. No path can ask for unfiltered texels for just one draw. The sky mesh therefore always filters, even on Low where drawing is already cut back in other ways (viewScale, trilinear, terrainReach).

I'll add a smoothSky flag to RenderQuality, defaulting to true, and have renderQuality's Low case set it to false. drawSky then asks the device for nearest texels around its drawMesh call and switches them back off afterwards. On the device side, a nearest-filter repeating sampler is the least intrusive option. Rewriting each texture's own min and mag filter would change state shared with every later draw of that texture and would need restoring. It would also need to know the sky texture's filters.

The catch is the restore. If setNearestTexels(false) just bound sampler 0, it would wipe out the oneLevelSampler that drawWorldView put in place on a non-trilinear quality, and Low is exactly that case. The ground drawn after the sky would then fall back to the texture's own trilinear filtering. So the device needs to remember which sampler the view is using. I'll add a viewSampler field: drawWorldView sets it to oneLevelSampler when the quality is not trilinear and to 0 otherwise, binds it if it is non-zero, and clears it when the view ends. setNearestTexels binds nearestSampler when turned on and viewSampler when turned off. Outside drawWorldView, viewSampler is 0, so turning it off unbinds, which matches the state there. The existing unbind at the end of drawWorldView still works because it keys off the same value.

Both samplers share the repeat wrap settings, so I'll pull the glGenSamplers setup into a small helper that takes the min and mag filters. createOneLevelSampler becomes createSamplers and builds both, and initOnContext calls the new name. releaseAll has to delete the new sampler too, so I'll loop over both pointers, deleting each one that is set and zeroing it.

A few edge cases. drawSky is also called outside drawWorldView, for example in the existing sky-and-terrain comparison test. There, turning nearest off binds 0, which is fine. setNearestTexels reads the state on every call and does not nest, so callers are expected to pair true with false, which is how drawSky uses it. Only unit 0 is touched, the same as the existing sampler binding.

The test should pin down both halves of the behaviour inside drawWorldView, starting from Low at view scale 1.0. First, copy that quality with smoothSky turned back on. Looking up from above the ground, so the sky fills the frame, the two qualities must give different frames, which proves the nearest sampler takes effect. Looking steeply down at the terrain drawn after the sky, the frames must be identical, which proves the restore brings back oneLevelSampler and not the texture's own filtering. Both tests need the same camera setup, so I'll factor it into a placeCamera helper in the fixture and have the existing test use it as well.